The fast conversion path cannot take part in held-back writes properly. When a conversion run writes a large stretch of output at once, the write-behind buffer has no way to tell which step put each of those bytes. If handing them to the operating system fails later, for example on a full disk, the error should still be reported under the step number of the rule or plain copy that produced the failing byte. Stretch output should be held back like any other put, without giving up its speed, and a failure should still name the right step.

Today the write-behind buffer knows steps only through runs of (end, step). Bytes go in one at a time, and `stamp` closes a run when a step ends. `oldest_step` walks from `oldest_run_` to the run that holds `flushed_`, and `settle` uses that step to word the error box, or discards the bytes when the byte is still unstamped. A stretch is different. It writes many bytes in one call, and each byte may come from a different rule with its own write step. Stamping a run for every rule change would cost a run per byte, and keeping a uint32 per byte would cost more memory than the bytes themselves. Failures are rare, so I would rather recompute steps only when one happens.

My plan is to let a stretch write straight into the free space. It then records a single run whose step word carries a high marker bit and an index into a list of origins. Each origin holds the converter, the input handle, the input offset and the count of bytes taken. `oldest_origin` returns either a plain step or that origin together with the byte's index, counted from the previous run's end (or 0 for the first run). `settle` then re-reads the input and asks the converter's `write_steps` for all the steps at once. It caches the result for the last origin, because a full disk fails every byte of the stretch one after another. If input bytes are gone, they read as zeros, and an index past what `write_steps` returns gives step 0. This is why the per-byte `stretch_write_step` becomes a batch call, and why `Stretch`, `StretchDone` and the converter pair move to a shared header the file service can use without depending on the converter.

There are some edge cases. A stretch may follow stamped bytes only, because the call sets `stamped_` to the new end, so any unstamped bytes before it would be silently claimed by the stretch. A zero-byte stretch would add an empty run and break the rule that there are never more runs than bytes, so callers must skip it. Real steps must never set the top bit. Probably the program's step numbers stay well below it, but that still needs a look. The origin list is cleared together with the runs in `reset_if_done`. The returned pointer is used at once, before any further stretch can grow the vector.

The test can use a small copy converter whose `write_steps` reports 552 for every byte. I will move `end_step(552)` before the run, so the stretch follows stamped bytes only. A test should pin down that a failing hand-over partway through a stretch reports the step from `write_steps` at the right index.